When the handset book is asked to update a person's phone numbers or items and the write is refused because the book is full, the person is left broken. Their existing entries are wiped or only partly replaced, even though the handset was told the request failed. A refused update should leave that person's numbers or items exactly as they were before the request, so the book and the handset stay in agreement.

In both update paths inside `HandsetBook::Install`, the code takes a reference `cur` to the person's `numbers` (or `items`) array and clears it with `cur = {}`. It then refills the slots whose incoming index is set and not already held by someone else. A second loop hands out free indices for the rest, and that loop can hit `b.NumberCount() >= kItemLimit` (or `b.ItemCount() >= kItemLimit`) and return `Refuse(r)`. By then `cur` has already been cleared and partly refilled, so the refusal leaves half-written state behind. Clearing first is deliberate. Once the array is empty, the person's old entries no longer count toward the limit or block indices in `NumberTaken`/`ItemTaken`, and the counts and the free-index search both depend on that. So I don't want to build into a separate array and swap it in at the end, because the lookups go through `b` and need to see the person's slots cleared while the work happens.

The smallest fix is to copy the array into `old` before clearing it and assign `cur = old` just before each `Refuse`. Both the five-number and the three-item paths need this. A test should fill the book up to `kItemLimit`, send an update that adds one more number to an existing person, and check that the refusal happens and that the person's previous numbers and indices are unchanged. A second test should do the same for items. It is probably also worth checking that an update which keeps the same count still goes through when the book is full.